Contains filters on large text tables cost too much memory. The table keeps a case-folded copy of every text column it filters, and text read from SQLite takes more room than it needs, which is a problem with Chinese data. Observers also need a way to learn that their table is being destroyed.

Today, open() sizes m_folded to the column count. prepareFolded fills in folded copies of each column a Contains filter touches. Those copies stay alive for the life of the open table, and post() and remove() have to keep them in step row by row. That is a second full copy of every filtered text column. It also adds bookkeeping to every edit. I'd rather fold the needle once into a matcher held by CompiledFilter and test each cell directly. That drops m_folded, prepareFolded, and the upkeep in post(), remove() and close(). The SQL contains function should use the same matcher, kept per statement with sqlite3_set_auxdata, so the client-side and SQL-side matching agree.

The cost moves to folding per comparison, which should be acceptable if the matcher avoids allocating. Separately, reading UTF-16 straight from SQLite sizes strings exactly. Tests should check that Contains results are unchanged, including case-insensitive matches, after inserts, edits and deletes. They should also check that observers receive tableDestroyed when the Table is destroyed.